Several tests, a benchmark and a file-making tool each hand-write the same header fields to build a one-element image fixture, and the copies have drifted: the benchmark never sets the element count. One shared way to build such a fixture is wanted.

Today the fixture header only offers `fixture_empty` and the typical-header builder. Each caller that needs an image of a given width, height and layout repeats the same steps. It writes the image-data offset at 4, the element count at 770, width and height at 772 and 776, and descriptor, bit depth, packing and the data offset at 780 plus 20, 23, 24 and 28. The benchmark's copy skips the count at 770, which probably leaves it reading as zero elements. I'll add one inline builder beside `fixture_empty` that takes size, endianness, dimensions and the three layout fields. It always writes the count of 1.

Callers that set more still do so afterwards. The tool writes the file size at 16, and the padding test writes offset 780 plus 32. So the builder stays narrow and does not grow an option for every field. Data filling also stays with each caller. The benchmark's fixture changes slightly, since it now declares one element. I need to confirm that the code it measures still accepts it.